Typing in a month window's day cell only marks the calendar as changed. Memos need full editing: a box should hold only three lines and say when a memo is full, Copy, Paste and Delete on the Edit menu and "Clear all memos" should work on the cells, and line breaks should be kept as CR LF.

Today `applyMemoEditing` tags each memo box with its `cellIndex` and installs the window as event filter. It also connects `textChanged` to a lambda that sets `gbCalChanged`, but only when we are not filling cells, not loading, and `gbShowSavedMemos` is on. `eventFilter` handles only FocusOut. It ignores the active-window and popup reasons, so that opening a menu, a dialog or another program does not count as leaving the cell. It then queues `tbxDayMemo_LostFocus` on a zero timer, guarded against a window that has already been unloaded.

I want `textChanged` to call a real `tbxDayMemo_Change(c)` handler, wrapped in `guarded` like the other event handlers so errors get reported. That handler is probably where the three-line capacity check and the dirty flag belong. It has to keep the same conditions as the lambda, or filling cells will start marking the calendar dirty.

The event filter also needs to grow. Del has to pass through to the window-level Edit shortcut, and key presses and key releases need handling. So I'll move the filter into a separate memo-editing source next to the line-counting and clipboard code, and keep the FocusOut logic exactly as it is.

Tests should drive the real window. They should cover the wrapped-line queries, the "Memo is full with" prompt on typing and on paste, and the dirty flag staying clear while cells are being filled. They should also check that lost-focus still saves when focus moves to another cell, and that line breaks reach the stored memo and the file as CR LF.